When a clerk types an invalid value into a date or date-time field, the error only says the value is not valid for the field. Clerks write dates in many ways, so the message should show the expected format with an example. That way they can correct the entry themselves.

In TField::Convert, a NotOfType result ends in one general EDatabaseError: "'%1' nije ispravna vrednost za polje '%2'." This message is the same for every field type. For a number field that is acceptable. For a date it leaves the user guessing, because typed dates vary in separators, order and the presence of a time part. The simplest fix is to branch on m_type inside the NotOfType case. For TFieldType::Date the message gives a sample like 01.11.2026. For TFieldType::DateTime the sample also has a time, 01.11.2026 14:30. All other types keep the existing message.

I keep the throw at this point instead of moving it into the date parser, so every path that calls Convert gets the same text. The new messages put the field label first and the entered value second, which is the reverse of the generic one, so the .arg order has to match. A test should check the exact text for both date kinds, and check that a non-date type still gives the old message. Any tests that currently assert the generic text for date fields probably need to be updated.